Alarm records pushed to thedata and pgsinkq can end up stored twice, or out of order. This happens when the store answers a pipelined push too late or the connection breaks mid-round-trip, because the retry sends again what may already have been carried out. Each alarm record should be stored exactly once per list and in its original order, even across timeouts, refusals and reconnects. Downstream consumers should not see duplicate or reordered state changes.

Today HandleBatch tokenizes each evaluation's output into local vectors and builds a vector of ListPush entries. It hands them to PushAll, which loops on PipelinedPush and drops the connection after any failure. PipelinedPush keeps only what the store did not carry out, "refused, or unanswered on a connection that broke". A push the store did apply but answered too late looks unanswered, so it is sent again and stored twice. Dropping the connection even on a plain refusal also discards a working link. The shared ListPusher type, which QueueLink adopts too, holds lines across attempts, and PipelinedPush is being removed. So I give the engine a member ListPusher named "alarm", which holds records between calls and reports Stored, NoAnswer or a refusal. Because it is a member rather than a local, the public Push can make one attempt and return false, leaving the rest held. The caller then calls again with the same out, and those lines must not be handed over a second time.

I split the work into AddLines, which tokenizes and adds thedata before pgsinkq per line to keep the old order, and PushHeld, one attempt that explains failures with "no connection", "no answer in time" or the refusal text. PushHeld drops the connection only when IsHealthy is false. PushAll loops on PushHeld with the existing pacing. Tests should pin down that a late answer does not duplicate anything, that a refusal keeps the connection, and that retrying Push with the same out adds nothing.